Label resolution in the checker is slow on large scripts with many labels and jumps. Each label is inserted into the label table while the file is read, and jumps are resolved one by one afterwards. Every lookup waits on cache misses in the table. Resolution should be faster on big inputs, with exactly the same targets, name hints and definition order as now.

Today BuildLabel inserts into Labels at once. It sets Winner and Node, pushes onto Definitions, and records BlankEnded under the trimmed name when the name ends in a blank. Jumps keep a node index and an offset into JumpNames. After the loop in Build, each jump does a Find that hashes the key again and probes the slots. Each probe is a dependent cache miss, and inserts interleaved with reading can grow the table partway through. My plan is to defer labels the same way jumps are deferred. Both go into one shared Names buffer along with a precomputed hash. A single AddLabels pass then reserves room, inserts the labels in file order and resolves the jumps. Because the slot count is fixed after Reserve, prefetching slots a few items ahead stays valid. For jumps I can prefetch the slot further ahead and the entry nearer, since an entry is only known once its slot is loaded.

LabelTable needs Hash made public, Find and Get overloads that take a hash, Reserve, and Prefetch. Prefetch must cope with an empty table. Order matters: labels must still be inserted in file order so the last definition wins. The BlankEnded entry for a trimmed name can be created during insertion, so it is not in the reserve count; it may trigger a grow, which is harmless. Tests should pin duplicate labels resolving to the last one, jumps to missing labels getting NO_NODE, and the NAME_HINT flag on blank-ended names.